Splitting a '+'-separated list of mouse events, such as Kind="LeftSingle+LeftRelease" or a <ClickType> list, is written out by hand in more than one place. Reading an "X,Y" pair of numbers is also written by hand, once in the gauge reader for positions and sizes and again for click places. If these copies drift apart, the same text could be accepted in one place and rejected in another. Each parsing rule should be written once and shared, with the error messages unchanged. The operator table should also stop repeating the same meaning for operators that have two spellings.

Today AddEvents in GaugeReader walks its string_view by hand. It finds each '+', trims the piece before it, skips empty pieces, checks each remaining name with MouseEventNamed, and then removes the piece and its plus. EventsOf elsewhere repeats that same loop on its own `rest` view. ReadPair finds the first comma in the element's own text, trims and parses each side with ParseNumber, and fails if there is no comma or either side does not parse. The click-place reader's Point does nearly the same, but it does not trim, so the two already disagree about white space.

I'll move the splitting into a free function, ListedEvents. It returns a vector of string_views that point into the input, trimmed, with empty ones left out. I'll declare it next to MouseEventNamed and define it after it. AddEvents then loops over that result and keeps its check and its "did you mean" message exactly as they are. I'm choosing to return views rather than strings because the callers either copy into strings themselves or only check the name. The views stay valid because the caller's text outlives the call. I'm choosing a plain split rather than also checking the names, because EventsOf needs the raw list so it can fall back to "LeftSingle" when the list is empty.

For pairs, ParseNumberPair returns an optional pair and allows white space around each number. ReadPair keeps its error text and assigns the result with std::tie, which needs <tuple>. Point can take on the trimming behaviour too. That is a small widening for click places, where " 12, 30" would now be read as a place. I'll keep the first-comma split and apply Trimmed to each side, so "1,2,3" still fails, because "2,3" is not a number.

Tests should check that ListedEvents turns "LeftSingle+LeftRelease" into two events. They should also check that " + LeftSingle ++" gives one event and that "" gives none, so EventsOf still falls back to LeftSingle. An unknown event should still produce the suggestion error. ParseNumberPair should accept "12.5,30" and " 1 , 2 ". It should reject "12", ",3", "1,", and "1,2,3". The operator-table cleanup, with shared constants for things like kEqual and "eq", should leave every operator's result the same. The guide's reference check against that table should still pass.